When a copy/convert run loses its link to the destination database partway through a table, the summary is wrong and the run keeps going. Rows are counted as copied the moment they are written, even though their transaction may never commit. Every later row also fails against a dead connection, and each one is logged as its own error. The copied count should reflect only rows whose transaction actually committed. Once the destination link is lost for good, the run should stop instead of pushing more rows. This keeps the reported figures honest and the error file readable.

Today onRecord increments copiedRecords whenever writeRecord returns true. The importer batches rows into a transaction, though, so "written" only means the statement ran. If the link drops before the commit, those rows are lost but have already been counted. The progress text also derives its running number from copiedRecords + failedRecords + 1. finishTable calls m_importer->finish and nothing else. Nothing tells the export step that the connection is gone, so it keeps feeding rows, each fails, and each bumps failedRecords and the job's errorCount.

The importer interface is gaining committedRows() and connectionLost(). The importer now keeps the rows of the open transaction, tries to restore the link and replay them, and records the loss only once. So the export step should take its numbers from the importer rather than count on its own. After every row, and again after finish, I set copiedRecords from committedRows(). If connectionLost() is true, I call requestStopForFailure and return false from onRecord. I return before the failure path so the row isn't counted again in failedRecords or errorCount, since the importer has already recorded the loss. finishTable also checks connectionLost, because the final commit can be the step that drops the link. The null-importer early return there keeps the existing behaviour.

Because copiedRecords now lags behind what has been handed over, the progress counter can no longer be derived from it. I add m_rowsSeen and bump it on every row whose write does not throw, so the progress text still climbs one per such row. It is reset alongside the other counters in both prepareTable and onBeginTable. failedRecords still counts only refused rows, the ones that went through the error path.

Tests should cover three things. Rows written but not committed must not show up in copiedRecords. After a lost link, onRecord must return false, request a stop, and leave failedRecords and errorCount unchanged. A loss during finish must also request a stop. The progress number should keep rising by one per row whether or not each row commits.